Printing always forces the paper orientation. A teacher's timetable from the timetable window goes out on turned (landscape) paper, even though upright A4 would hold two copies. Whatever orientation the user picks in the printer settings or in the preview is thrown away at the next print.

The paper should start in the orientation each printout prefers: upright for timetables, turned for overview sheets. Once the user turns it, their choice should be kept.

The preview should also say how the printout was fitted to the paper: whether it had to be shrunk, or whether the two copies went on separate pages. It should say so again whenever the paper is turned.

Today the `PrintService` constructor sets the printer to landscape. Every `PreviewAndPrint` call then sets the orientation from its `landscape` argument without asking anything. `PrintFromTimetableWindow` passes `true` for both sheets and single timetables, and `PrintTeacherTimetables` passes `true` as well. So a teacher's timetable always opens turned. Any orientation the user picks in the page setup dialog from the print form, or in the preview's own buttons, is overwritten by the next print. The draw callback returns nothing, so the preview has no way to tell the user that a printout was shrunk or that the copies were split.

I will keep a `paperSetByUser_` flag on the service. `PreviewAndPrint` applies the preferred orientation only while the flag is false. The flag becomes true in two cases. The first is when the `QPageSetupDialog` is accepted; a cancelled setup should not count as a choice. The second is when the orientation after the preview closes differs from the one the preview opened with, which catches the preview's own landscape and portrait actions. I considered hooking those actions directly, but comparing the layout before and after is simpler and does not depend on Qt's internal toolbar structure. The constructor should stop forcing landscape, since the first print now decides.

The preferred orientation becomes `sheet` in `PrintFromTimetableWindow`: upright A4 takes two copies of a timetable, while the overview sheets want the paper turned. `PrintTeacherTimetables` moves to upright for the same reason. The teacher list stays `false` and the duty chart stays `true`.

For the note, the draw callback changes to return a `PrintLayout`, and `DrawPrintout` now returns one. The note has to be refreshed inside `paintRequested`, because Qt re-emits that signal whenever the user turns the paper in the preview. Setting the label text there keeps it current without any extra wiring. I will put a word-wrapped `QLabel` named "PreviewNote" on the preview's toolbar, found via `findChild<QToolBar*>`, and guard against a null toolbar. The label is parented to the dialog, so the lambda can capture the pointer safely for the dialog's lifetime. `PrintLayoutNote` turns the layout into UTF-8, so I wrap it in `U8`.

`PrintTeacherTimetables` draws several teachers into one canvas and must merge their layouts. The merged scale is the smallest scale of any teacher. `copiesApart` is true if it happened for any teacher. A default `PrintLayout` starts at scale 1.0 and false, so an empty list yields no note. The other callers simply return the result of `DrawPrintout`. I need `<algorithm>` for `std::min`.

The test should cover four things. A sheet prints landscape by default. A single teacher prints portrait by default. Turning the paper to landscape in the preview on A4, with two copies per page enabled, changes the page count and fills the "PreviewNote" text. After that, the next print opens in the user's landscape even for a timetable. The existing page-count test needs `twoPerPage` set to 0 now that timetables open upright, so that "Tümü" still gives one copy per page.